When a user saves a list under a new name in the save dialog, and that name contains a character Shift-JIS cannot represent (for example "café.scsv"), the save can land on a different existing list whose name differs only by that character ("cafe.scsv"). That silently destroys another list the dialog never asked to replace. The save must either go to exactly the typed name or be refused with a clear message.

The path through the dialog probably ends with a wide file name from the save dialog being narrowed to the Shift-JIS code page before the file is opened. In Shift-JIS, "é" has no encoding, and the conversion falls back to a best-fit or default character. The narrowed "cafe.scsv" then names a real file in the same folder. The dialog checked whether the Unicode name existed and saw nothing to confirm, so no "replace?" prompt appeared, and the write overwrote cafe.scsv. The fix I favour is to keep the name wide all the way to the open call. Where the project must still narrow it, the conversion should be checked for lost or defaulted characters, and the save should be refused with a message rather than written to whatever the lossy conversion produced. I would rather not re-run an existence check on the narrowed name and then prompt, because the user never typed that name. Any other spot that narrows a dialog path, such as opening or recent-file handling, probably needs the same look.

The test makes a.scsv read-only so that Save fails and offers to save elsewhere. It types "café.scsv" into the save dialog and waits for the dialog to close. It then checks that cafe.scsv still holds its original text, and it reports the window caption if it doesn't, so a mis-target shows up. It also checks that a.scsv is untouched. It does not require that café.scsv exists, so either allowed outcome passes.